The simulator's fault-injection type and its user-facing wording say "SPEC", which is vague. Call each injected fault a "rule" instead, everywhere users see it: the `fault` console command, its help line and error text, and the `--fault` option's usage and help. Names and behaviour should agree.

Today the console's `fault` command parses its argument with `FaultSpec::parse`, adds the result to `m_camera.faults()`, and echoes `toString()` back. The help line and the error for a wrong word count both say "SPEC". The command-line side has the same wording: the `--fault SPEC` usage and help, and the "needs a SPEC" error. The same type is used there, in the fault parser and in the tests. I want the name to say what the thing is: one rule that matches requests by kind, target and count. So I am renaming the type to `FaultRule` and changing every user-visible "SPEC" to "RULE". Keeping the old type name and changing only the text would leave code and docs disagreeing.

This is a rename only. The grammar KIND[=N][@TARGET][#N|*N|>N] stays as it is, and so do the parse rules and the canonical `toString` output. The header that declares the type has to change along with every user of it. The existing grammar and targeting tests only need the new names, and the grammar test is renamed to match. They should still pass with the same canonical strings. If any external scripts match on the old "SPEC" error text, they probably need a look.